Column replacement in the LU update is slower than it needs to be, above all when the caller hands over precomputed vectors. The update copies the given spike and the given row of U^-1 before using them, walks the spike several times to get the pivot, its largest entry and its condition, and the forward pass over the R etas branches on the vector's pattern for every entry. I want these paths cheaper while every result stays bit for bit the same, with or without given vectors. A refused update must also not leave the caller trusting a stale cached spike.

Today lu_pivotting_given copies g->u_row into lplu.vwk1 and g->spike into a_s with lpvect2_copy. It then makes three separate passes over the spike's list. transformed_pivot sums alpha as v·p + alpha, in list order, over the positions listed in p. spike_max takes the largest magnitude, but only when one of the tolerances is set. pivot_condition, called from pivot_checked, sums |v·p_k| in the same order. The copies exist only because the later code reads lplu.vwk1 and a_s directly, and none of the passes needs a separate walk. In ftran_r_sparse the inner loop of each packed R eta tests usef[idx[k]] == mark before it accumulates, and on a scattered pattern that branch is poorly predicted.

I will pass pointers and stop copying. p starts as &lplu.vwk1, which row_of_u_inverse fills, and becomes g->u_row when one is given. spike starts as a_s and becomes g->spike when one is given. row_pivot, pivot_checked and apply_update take p explicitly rather than reading lplu.vwk1, and spike_max(p) for upd_growth follows. The three spike passes become one walk that returns alpha, the absolute sum and the largest magnitude together. Each of these keeps its own operation order, so the bits do not change. For largest, the walk checks the spike's own mark and uses fmax. I still need to confirm that this matches spike_max exactly, including on NaN. Computing largest when no tolerance is set costs little, because the walk happens anyway.

For the R etas I want a dot product without a branch. Every product va[i]·val[k] is formed, and its bits are ANDed with a mask that is all ones when usef[i] == mark and zero otherwise, so an unlisted entry adds +0. This is exact. The sum starts at +0, and adding +0 to any nonzero d, or to +0, leaves d unchanged. d can never be -0, since -0 needs both terms to be -0. Masking the bits also clears NaN or Inf products that come from stale va values at unlisted positions. That makes masking better than multiplying by a 0/1 factor, which would let NaN through. Reading va[i] at unlisted indices relies on va being sized for every index an eta holds, which should already be the case. The pfv branch stays as it is.

The main side effect is that the update now writes into the caller's spike. lpvect2_set(spike, r, 1.0) runs before accept or refuse, and apply_update works on that same vector. So update_given.spike loses its const, and its header comment must say that the update works on it in place of a_s and leaves in it what a_s would have held. I still need to check whether any later code in lu_pivotting_given, or any caller, expects the transformed column in a_s itself. When a spike is given, a_s now keeps the column as it came in, which suits keep_column.

zk_replace_column must handle a refusal (rc == 0). The factors stand, but the cached spike has been marked, so when a spike was given it sets zk_ftran_stamp to -1 to make the next call recompute it. On success zk_stamp already moves forward. The ZELKOR_DIAG print switches to p.

Tests should pin down bit equality. Pivots, upd_cond, upd_growth, upd_agree and the resulting factors should match between runs with and without given vectors, and against the old arithmetic. A refused update followed by another replacement should recompute the spike rather than reuse the marked one. A work vector with stale Inf or NaN at unlisted positions should give the same ftran results.